Claim archives packed on a Mac, or by Info-ZIP on Linux and by scripts, come out wrong when unpacked. File names with accents or non-Latin letters are garbled. The resource-fork copies and Finder files macOS adds, such as "._Claims.db", land flat beside the real tables. Large tables and blob files that compress very well are refused as zip bombs. An entry packed with an unreadable method only reports a bare method number. These archives should unpack cleanly, with their names intact and the Mac clutter left out. Users should be told which compression their packing program used and how to repack.

Today `plan` reads every entry name with `zip_get_name(..., ZIP_FL_ENC_STRICT)`. That takes the name as UTF-8 only when the entry's flag or a Unicode path extra field says so, and decodes everything else as code page 437. macOS, Info-ZIP on Linux and many scripts write UTF-8 without setting the flag, so "Grün Straße.txt" or a Japanese file name turns into CP437 mojibake. I want `ZIP_FL_ENC_GUESS` instead: flagged names stay UTF-8, unflagged names that are valid UTF-8 are taken as UTF-8, and the rest fall back to CP437. The fallback is sound because CP437 names with letters beyond ASCII are practically never valid UTF-8. The existing test for "Gr\x81n.db" and "\xE1rea.db" should keep passing. A new test needs unflagged UTF-8 entries, which means dropping the flag after the zip is built.

The second problem is how macOS packs a folder. It adds a "__MACOSX/" tree of resource forks and ".DS_Store" files. We extract flat by base name, so "__MACOSX/claim/._Claims.db" ends up as "._Claims.db" beside "Claims.db" in the claim folder. I'll skip an entry when its first path component is exactly "__MACOSX" followed by a separator, or when its base name is ".DS_Store". The separator requirement matters: a real "claim/__MACOSX.db" is not under that folder and must be kept. The skip has to come after `unsafeNameReason`, so that "__MACOSX/../../evil.db" is still refused as an unsafe name rather than quietly passed over. One name I'm not fully sure about is a plain top-level entry called "__MACOSX" with no trailing separator. With this test it is not skipped, which seems acceptable.

Third, the ratio check. Right now any entry larger than `ratioFreeBytes` that declares at least `maxRatio` (100) times its compressed size is refused. That limit is far below what deflate really reaches. Tables and blob files made mostly of empty blocks legitimately compress past 100:1, so we refuse honest claims. I'll change what the check means. Deflate's own ceiling comes from a 258-byte match costing at least two bits, which gives 1032, so that becomes the new `maxRatio` and `ratioFreeBytes` goes away. The check then applies only to deflated entries, and what it catches is a central directory that lies about the size. The bytes-written counting against `maxTotalBytes` already bounds what actually reaches disk, so it carries the real bomb protection. Stored entries no longer get a ratio test; for those the running total is enough.

The boundary needs care. Using `(size - 1) / packed >= maxRatio` lets an entry of exactly 1032 times its packed size through, and refuses anything larger. The `size > 0` guard keeps `size - 1` from wrapping. A `packed` of zero with a nonzero deflate size is still refused. The message should say "more than deflate compression can reach" rather than speaking of claim files.

Fourth, the unsupported-method error reads "compression method N is not supported". The user can't act on a number. I'll map the known method IDs to names: Deflate64, BZIP2, LZMA, Zstandard (both 20 and 93), XZ, PPMd, AES and so on. The error will name the method and ask for the archive to be packed again with ordinary Deflate. Unknown IDs still get their number.

The header has to follow along. Its list of refusals and its note on name encodings need rewriting, as does the `ExtractLimits` comment and the removal of `ratioFreeBytes`. Any caller that sets that field probably needs a look. Tests should pin down several things: decoded names across CP437, flagged and unflagged UTF-8; the listing and folder contents with Mac clutter left out and "__MACOSX.db" kept; the unsafe name under "__MACOSX/"; and the method-naming error message.